The juntas listing dialog builds its own row of buttons: Aceptar, then Word, Excel, PDF and HTML with their tooltips, icons and click handling. Other listing dialogs probably need the same row, and copying the block into each one lets them drift apart in order, tooltips or error handling. Wanted: the dialog shows and behaves exactly as it does today, with the same buttons, the same tooltips, each button still running the listing to its format with errors reported, but it takes its button row from a shared place that every listing can use.

Today the constructor has a local lambda, boton. It creates each QPushButton with an object name and an optional tooltip, turns off autoDefault, and adds it to the horizontal layout. Aceptar comes first, then a stretch, then the four format buttons. After the layout is added it calls IconosBotones(this), and a table pairs each button with a destination string ("", "WORD", "EXCEL", "PDF", "HTML"). Each clicked signal calls Ejecuta(d) inside SinErrores. None of this is specific to juntas except the call to Ejecuta.

I plan to move this into a shared helper that takes the dialog, the layout and a callback that receives the destination. It returns a small struct with the five buttons, so the dialog's members BtAceptar, BtWord, BtExcel, BtPdf and BtHtml keep their values for any code that uses them. Passing a callback keeps Ejecuta private to this dialog and puts the SinErrores wrapping in one place. A base class would be an alternative, but it would force a change to the dialog's hierarchy. The UAplicacion include was probably there only for IconosBotones and SinErrores, so it gives way to the helper's header. I still need to check that nothing else here uses it.

The helper has to keep the object names, because IconosBotones probably picks icons by name. It also has to keep the button order and the stretch, and call IconosBotones after the buttons exist. A test should check the object names and tooltips, that Aceptar passes an empty destination and each format button passes its own, and that an exception thrown by the callback is caught rather than leaking out of the slot.